The nonvolatile RAM class exposes its write and read addresses, its I2C master pointer and its offline flag as public data. Board support and the tests reach in and poke these members directly. Callers should go through a small named interface instead: get the I2C master, set offline mode, ask whether it is offline. The fields themselves stay out of reach so nothing writes them unexpectedly.

Today CNonvolatileRam leaves m_ucWriteAddress, m_ucReadAddress, m_pIicMaster and m_bOffline public. CBoardSupport builds CIicBusHold from m_pNvRam->m_pIicMaster and sets m_bOffline = TRUE in SetOfflineMode. The tests read and write m_bOffline directly. The FPGA and the PCI bridge already offer named calls for the same things, but the NV RAM and CGlobalVars do not. I add GetIicMaster, SetOfflineMode and IsOffline, keeping m_bOffline as BOOL to match the other classes. I move the four fields into a protected section rather than a private one, because a product subclass probably needs the addresses and master. That still needs a check.

The change to callers is mechanical: the bus holds in ReadStoredValue, SettingsStore and Get*Output, the offline propagation in board support, and the NvRamTest and CardHardwareTest assertions. SetOfflineMode only sets the flag and has no locking. It is meant to be called from the card's open, before other threads have the card. I'll state that in a comment. Tests should still show that offline mode reaches the NV RAM through board support, and that a blank or missing part reads as never written while offline.